Importing a whole file from the central warehouse (CEDI) into the article store runs thousands of rows through the per-article look-ups and writes. This makes large imports slow. Bulk imports should run these article operations much faster, with the same results and the same error behaviour as the existing functions.

Today the Articoli namespace has only free functions such as repartoPerCodice, aggiornaReparto and the article inserisci/aggiorna. Each call probably builds and prepares its SQL again, which costs little once but adds up across a whole CEDI file. The import needs a few of these in a loop: find an article by its CEDI code, check whether one with that code already has a given barcode, insert, update every column, and set BarCode with the Modificato mark. I'll add a non-copyable holder that prepares each statement once and keeps it for its lifetime. The private Dati keeps the query details out of the header. I won't turn the free functions into cached statics, because that ties prepared queries to one connection for good.

The holder must not open a transaction. It runs inside the caller's Db::Transaction so an import stays all or nothing. inserisci with code 0 must still take nuovoCodice() and write it back into the article, and aggiorna must still fail on a missing row, the same as the free versions. The look-up by CEDI code relies on the new index on Magazzino(CodArtCEDI). Tests should check that these match the free functions and that one instance can be reused across many rows.